The main application directory is a flat pile of headers and sources: screens, window plumbing, platform helpers, update logic, remote sharing and styling all sit side by side, with styling oddly under widgets. Group them by concern so the code is easier to navigate and maintain.

This update screen source includes its own header as main/update_screen.h. It pulls in assets, main_window_state and widget-level styling headers: button_styles, icons, logo and palette, all under main/widgets. Those styling headers are not really widgets. The rest of main is flat too, which hides how the pieces relate. The plan is to move files into subdirectories by concern: update, startup, style, window, and others such as platform, remote, screens and share. The project should be reorganised this way rather than with a single flat include root, so include paths document where things live.

Every includer has to change with the moves, including tests, whose helpers move under support. The test moc include has to follow the test file's new name. Genuine widgets such as screen_widgets stay in main/widgets. Build files probably need updating to list the new paths, which still needs a look. There is no behaviour change, so the existing tests building and passing is the check.